USB key watchers can never be stopped. Each one starts a thread that is detached when its notifier goes away, and it reaches the page through a global view controller that has to be looked up again on every call. Watchers therefore live until the process ends. Tests need unique USB ids and must set the global controller by hand. Nothing can shut the watchers down cleanly before the page they report to is destroyed. I want watchers that are handed their page and device source, and that can be stopped and fully joined. Once stopping begins, no page call should reach the page.

Today `USBNotifier::getAndRegNotify` builds a `shared_ptr<UsbWatcherLoop>`, fills its devices from the global `platform::ShareUsbDevices()`, and hands a copy of the pointer to the thread. `PerformInPage` hops to the main thread and calls `_perform` on whatever `g_control` points to, and drops the script if that is null. The destructor sets `stop`, wakes the watcher's context, and then detaches the thread. A comment explains why: the thread may be blocked in `RunOnMainThreadAndWait` while the main thread is the one destroying the notifier, so joining could deadlock. Shared ownership keeps the loop alive after detach, but the thread still runs with no owner. Its only link to the page is a global.

I want the page and the device source passed in explicitly, bundled as `KeyWatchers` and given to `RegisterUkey` and the `USBNotifier` constructor. The loop keeps a plain `Page*` and shares the devices. Once the page is a reference rather than a global looked up on each call, the thread must not outlive its notifier, so detaching is no longer acceptable. The loop becomes a `unique_ptr` and the thread gets a raw pointer to it, because the notifier now owns it for its whole life.

To join without the deadlock, the destructor checks `IsMainThread()`. If it is on the main thread, it iterates the main context until the watcher sets a new atomic `ended` flag, and only then joins. A page call still queued by the thread gets to run during that iteration, so `RunOnMainThreadAndWait` returns and the thread can finish. That queued call must not reach the page, because the page may be in the middle of teardown. So `PerformInPage` takes the watcher and checks `watcher.stop` on the main thread before calling `Perform`. `stop` is set before the wakeup, so any call that runs after shutdown begins is skipped. Off the main thread, a plain join is enough, provided the main thread keeps running its context. The wakeup is now unconditional, since a joinable thread means `gRunLoop` was created. If thread creation fails, nothing is joinable, and the destructor skips all of this.

I also need `StopKeyWatchers`, which releases every notifier. It moves `g_notifierMap` into a local map before clearing it. Destroying a notifier on the main thread runs the main context, and other callbacks may run during that iteration, probably including ones that touch the map, so the map must not be cleared in place while that happens. The watcher's `doSomething` sets `ended` only after popping its thread-default context. That is the last thing it touches.

Callers change along with this. The component check passes `KeyWatchers` into `AnnounceKeyItem` and sends `setkeyinfo` through `Page::Perform`. Page scripts move from `FormatPageCallback` to a `PageCall` builder, so `setkeytype` is written as `PageCall("setkeytype").Quoted(*type).Script()`. The includes move to the new `base/`, `page/` and `settings/` locations, and `PendingWork` and the main-thread helpers lose their `platform::` prefix. The begin and end pairing of `PendingWork` around thread start stays as it is.

In the tests, `TearDown` calls `StopKeyWatchers()` instead of resetting `g_control`, and the fixture owns a `RecordingPage` plus `KeyWatchers` built on a `UdevUsbDevices`. A test should show that stopping returns even when the watcher is blocked waiting on the main thread. It should also show that no script is recorded once stopping has begun. `RunMainUntil` gains an optional time limit so a test can wait briefly and confirm that nothing arrives.